When a tournament starts, the pool draw places participants purely at random. Members of the same club, and seeded players, can therefore end up together in one pool, and nobody is told when that happens. The draw should spread clubs and seeds over the pools as fairly as the pool sizes allow, and it should report which clubs could not be kept apart. Tournaments without clubs or seeds should draw exactly as they do now, with the same random numbers.

At start, StartPoules shuffles the list and then calls PouleIndeling::VerdeelDeelnemers. That function fills the large pools and then the small ones at random, ignoring Vereniging and Plaatsing, and returns how many fills failed. The Loting module already has a fair draw, Loting::Verdeel, which takes players as club-and-seed pairs plus a list of pool sizes and returns a pool per player along with the Knelpunten it could not resolve. I want a wrapper next to VerdeelDeelnemers that builds those inputs: one TSpeler per participant, and a size list made of AantalGrotePoules copies of GrotePouleGrootte followed by AantalKleinePoules copies of KleinePouleGrootte, with negative counts clamped to zero. The wrapper writes uitkomst.Poule back onto each participant and passes the knelpunten out through an optional pointer, clearing it first so callers never see stale entries.

I keep the old path in two cases. The first is when Loting::Nodig says no clubs or seeds are present, so plain tournaments use the same random numbers as before. The second is when the total number of places, summed in 64 bits with negative sizes counted as zero, does not equal the list size. A mismatched division is an internal fault that VerdeelDeelnemers already reports through its failure count, whereas the fair draw would quietly leave pools short. StartPoules then needs to take and forward the knelpunten pointer. Tests should pin down that plain tournaments draw exactly as before, that club mates are spread when there is room, and that a mismatched division still returns a nonzero count.